When a run copies many files at once, only files of at most one copy chunk are grouped together. Medium-sized files always go one by one, even when no copy window is open to show their progress, so a headless or console run gets no benefit from the parallel copiers for them. Files whose progress would be drawn, or that take more than one copy step, still need to go on their own. Every other file should be able to share a batch, and every copy must still arrive intact.

Today `RunDriver::OnOK` asks `rowsToShare(row)` how many rows can run together. That count stops at the first entry that `copiesSmallFile` rejects, and `copiesSmallFile` accepts only Copy/Update entries whose `source.size` is at most `kCopyChunkBytes` and that don't use a whole-parent root. The chunk limit is there because a file of more than one chunk reports its own progress. That reason only holds when something actually draws the progress. Without a copy window, any file that finishes in a single `kCopyStepBytes` step produces no progress of its own and could go with others.

My plan is to have the sink report whether it shows per-file progress. `CopyProgressSink` gets a virtual that defaults to true. The null sink returns false, and the wrapping console sink forwards the answer of its inner sink. `OnOK` picks the limit once: the chunk size when progress is shown, the step size otherwise. It passes that limit into `rowsToShare`, whose predicate becomes size-parametrised. I prefer one threshold chosen per run over sniffing the sink type at each row. Raising the limit lets far more bytes into one group, and the abort key is only checked between groups. So I also cap a group's total bytes, allowing the first copy through even if it alone is larger, so a group never comes out empty.

The test should use a recording sink that logs `setRange` calls and can be told whether it shows progress. It runs an Update over five files: two tiny ones, two of 100000 bytes, and one just over `kCopyStepBytes`. With the window, I expect ranges for both medium files and the large one, meaning they went alone. Without it, I expect a range only for the large file. Every destination must match its patterned source.